Every test fixture that needs a private working root sets it up by hand: it saves the tasks root, creates a scratch "tasks" folder, points the store at it, and sometimes swaps VELTO_SLICE_HOME and starts logging. Teardown must undo each step. The copies drift apart and are easy to get wrong. We want one shared, reliable way for a test to enter an isolated working root and leave it cleanly.

In the browser server test, SetUp saves task::TasksRootDir(), creates scratch_/"tasks", and calls task::SetTasksRootDir on it. TearDown resets the server and then puts the saved root back. The app, preview server, task store, validate and compress fixtures do nearly the same thing. Some of them also save and restore VELTO_SLICE_HOME or call log::InitUnder and log::Shutdown, so each fixture covers a slightly different part of the state. I am moving all of this into a testutil::WorkingRoot helper. Its Enter() returns a Status, so SetUp can assert on it with a message. I expect it to restore everything on destruction, which is probably why the other fixtures can drop their explicit log::Shutdown calls.

Here scratch_ becomes a WorkingRoot. TearDown is left with only server_.reset(). Because server_ is declared after scratch_, the member order keeps teardown safe: the server still goes down before the root is restored. The BrowserServer has to start only after Enter() succeeds, so the ASSERT comes before Start. The tests should pin down that the server runs against the scratch root and that the process-wide root and environment are back to their old values afterwards.